The tests never check whether label text actually fits the label it is drawn in. The about box and the main window can clip a label's words, or push the close button below the visible client area, and nothing catches it. This gets worse at higher DPI, where fonts double in size. I want the test suite to fail when any static label in the about box or the main window is too small for its text. That should hold at the normal DPI and after switching to 192 dpi. The about box's button must also stay inside the dialog.

Right now TestAbout only checks that the mail label shows the contact address, that the main window is disabled, and how Escape and the click on the close button behave. TestDpiChange only checks control sizes and that the font height becomes 22 at 192 dpi. Nothing measures text against the rectangle it has. Layout can therefore clip a label silently, especially after a DPI change or with Cyrillic strings whose width differs from what the layout expected.

I'll write one helper that walks the direct children of a window with GetWindow, from GW_CHILD through GW_HWNDNEXT. It keeps only those whose class name is "Static", compared case-insensitively, and that have non-empty text. Each label has to be measured in the font it actually draws with. So I select the font returned by WM_GETFONT into the label's own DC instead of trusting a global. A single-line label and a wrapping label need different measurements. I decide by height: if the client height is under twice tmHeight, I treat the label as one line and use GetTextExtentPoint32W. Otherwise I let DrawTextW with DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX wrap the text into the label's width and report the height it needs. DT_NOPREFIX matters because ampersands would otherwise be eaten and shrink the measurement. The helper returns a string rather than a bool, so a failure names each offending text and its needed and available sizes. That string goes into Check's detail argument, and an empty string means everything fits.

Measuring against the client rect and not the window rect avoids counting borders. Because DT_CALCRECT starts from the label's own rect, a word wider than the label still shows up as a wider need.cx. I release the DC each time. I don't restore the previous font, which is probably fine for a DC that is released right away, but it deserves a look.

In the about box, beyond the labels, I check that the IdClose button's bottom edge does not pass the client bottom. I map its window rect into dialog coordinates with MapWindowPoints from the screen. In TestDpiChange I run the label check once on the freshly created main window and again after the 192 dpi font change. That catches layouts that scale the font but not the label rectangles.

If these checks fail, the fix belongs in the dialog and main-window layout code, not in the test. I'll look at how those sizes are computed once the test reports a concrete shortfall.